The test headers and sources follow inconsistent whitespace conventions. Some continuation lines are indented with hard tabs and others with spaces. For-loop headers put two spaces after each semicolon. Access specifiers are indented by one space, and closing-namespace comments put two spaces before the slashes. Long calls wrap at arbitrary points. This makes the files look different in every editor and clutters reviews with incidental whitespace noise. The goal is for the test code, starting with the IP-run fixture header, to follow one uniform, mechanically reproducible layout. Behaviour must not change at all.

This header holds helpers for the IP tests. They include ProgressLines, OneBuild and Count, plus the IpRunFixture class, which sets up a directory, lists the files produced, and spawns the solver with posix_spawn using a filtered environment. Functionally it is fine. The layout is the problem. Several continuation lines start with a tab while the rest of the file uses two-space steps. Examples are the second condition in ProgressLines, the body of the recursive directory loop, and the env.push_back under the ASAN_OPTIONS filter. For-loop headers use double spaces after semicolons. "protected:" sits one column in, and the namespace closer reads "}  // namespace ip_test".

The cause is simply hand formatting with mixed habits. I want the result to be reproducible rather than fixed once by hand, so I am applying a single formatter style across the test files, and this header gets the same treatment as its siblings. The other test sources change in the same way. Their IpVariables class loses the indent before "protected:". Their loops drop the double spaces. Their tab-indented continuations become spaces. Multi-declaration lines like "ZOR_TIME t;  ZOR_RESOURCE_TYPE rt;  ZOR_RESOURCE r;" are split onto separate lines. Try/catch blocks get braces on their own lines. Doing only this file would leave the inconsistency in place, so the whole set moves together.

In this header the visible effects are specific. Tabs become spaces at the current nesting level. For-loop separators become a single space. The access specifier goes to column zero. The trailing comment gets one space. The posix_spawn call is rewrapped to break after "int rc =" and keep all arguments on one continuation line. The continuation of the fs::path declaration, errPath, is aligned under outPath. The wrap of Count's loop header stays as it is. None of this touches tokens, so the test logic is unchanged. That includes the skip of i == 32 in OneBuild, the 13-character ASAN_OPTIONS prefix check, the exclusion of stdout.txt and stderr.txt, and the "-1 <= i <= 40" range.

The edge cases to watch are places where whitespace could matter. None occurs inside string literals here. There are no macros with line continuations in the touched regions, and the include guard's #endif is untouched. I also need to make sure the formatter does not reorder includes in a way that changes which declarations are visible. That still needs a look in the unchanged top of the file.

There is nothing new to test. The existing tests should build and pass exactly as before. The useful check is that running the formatter again produces no further changes, which pins the style down. Ideally a CI formatting check would then catch any future hand-formatted drift.